The application logger only collects lines in memory today. Nothing reaches disk, and nothing decides from the user's settings whether logging is on. We need real file logging. It should be switched on per application by a value named "Log" under HKEY_CURRENT_USER\Software\VeltraneSoftware\<app>, and the log should be written to <app>.log after every line so nothing is lost if the process dies. Each line should also record when it was logged. Tests must still be able to capture lines in memory without touching the registry or the disk.

Right now CAppLogger holds a plain vector of Line pairs (site, text) and exposes them through Lines(). GetInstance() returns null while logging is off, but no settings lookup or file output exists yet. The class comment even says CreateForTesting is for hosts that want to see lines "before the full log lands", so the file half was always expected. The memory and mutex includes are probably left over. I'll drop them and pull in the date_time header, because each entry now carries a DateTime.

I'm renaming the record to LogEntry with time, site and text, and keeping a `using Line = LogEntry` alias so existing callers of Lines() and Line still compile. The entries live in logEntries next to logFilePath. A protected CheckLogging reads the "Log" value. SetLogFile computes <app>.log from the name given to SetAppName. ForceWrite rewrites the whole file on every AddLine; rewriting instead of appending keeps a consistent header, with file and entry versions 5 and 2 exposed as constants. EnableLogging lets the app flip the switch. Copying is deleted because the instance owns the entry list and the path, and the destructor clears the entries.

CreateForTesting must set m_bMemoryOnly so ForceWrite never runs and the registry isn't consulted. Edge cases are an AddLine before SetAppName, which leaves no path so nothing should be written, and a line without a brace-enclosed site, which should give an empty site. The .cpp needs matching changes, and the callers of CreateForTesting still need a look. Tests should check that GetInstance stays null when "Log" is absent, that a memory-only logger records the site, text and time in order without creating a file, and that the version constants appear in the written file.